Two test files each carry their own identical copy of a small helper that joins a braced list of results into a space-separated string, in the order written. The copies can drift apart. The test suites should share one definition of this helper so they stay consistent.

Right now this test file defines `results(std::initializer_list<long>)` in its anonymous namespace. It relies on braced-list elements being evaluated left to right, so calls made inside the braces run in the order written. Another test file repeats the same function word for word. Because each copy is file-local, nothing stops one from drifting away from the other. I'll move the helper into a shared header, ordered_results.h, and include it in both files. The copies here are deleted, and `bodyLines` and `pointerText` stay where they are.

The header has to keep both the signature and the output format, numbers joined by single spaces with no trailing space, because the existing expectations compare against exact strings. In a header, the definition has to be `inline` or sit in an anonymous namespace to avoid duplicate symbols when several test files include it. The header also needs `<initializer_list>` and `<string>`. No new test is needed. The existing tests that compare `results` strings should pass unchanged, which confirms the shared copy behaves the same.